The main window has no way to add, edit, remove or reorder groups and entries, and Find, Find Next and Mass Modify do nothing. These menu and toolbar commands should work. The engine also has to be able to select a found entry or a changed group on screen without that selection counting as a user action.

Today MainWindow can expand and collapse the tree, tell which group item is selected and give the current row. It has no way for the engine to set a selection, and it cannot report the list's selected rows. Find needs to land on a single entry row, and mass modify needs the set of selected rows. Group editing, once it adds or moves a group, needs to select that tree item, bring it into view and focus the tree. The desktop interface gains SelectEntryRow, SelectedEntryRows and SelectGroupItem, so the window header has to offer matching members.

I declare selectEntryRow(int), selectedRows() const and selectGroupItem(int), and include the vector header for the return type. In selectEntryRow I put a QSignalBlocker on the selection model so the selection is not handled as a user event, and I call updateSelectionStatus myself afterwards. I probably still need to check whether selectOnly handles -1 ("select none") the way the desktop contract promises. selectedRows should return rows in row order. Tests should check that a quiet selection triggers no selection handlers but still refreshes the status, and that the tree item indexing is right: 0 is the root item, and item i is the group at index i - 1.